Converting submitted orders is slow on large runs. Every order in a group gets its own savepoint, and its line and header rows are sent on their own, so a group costs many round trips even when nothing goes wrong. That is almost always the case. I want a group's rows sent together, many to an insert. The guarantee must hold: a failing order loses only itself, not its group. Logs, refusal tallies and counts must match what the order-by-order conversion gives today, with nothing missing and nothing reported twice. Engines without savepoints should keep working as now.

Today ConvertGroup opens a group and hands it to ConvertOrdersOfGroup. That walks the orders and calls ConvertOrder for each one. ConvertOrder opens a Savepoint for the order. ConvertOrderLines calls lines.UpdateBatch, and ConvertOrderHeader calls headers.UpdateBatch and then Keep on the savepoint. ConvertOrder then forgets the written rows in both recordsets. So the commit is per group, but the writes and savepoints are per order. That per-order traffic is the cost I want to remove.

My plan is to try each group twice if needed. The first try converts every order with no savepoint and leaves the rows pending in the recordsets, to be written once at the group's end. If an order fails, or that final write fails, the first try is undone: target, recordsets and convertedOrderIds. The group is then converted again through today's careful path. I am not dropping the savepoints outright, because then one bad order would sink its whole group. I am also not keeping a savepoint per order while deferring the writes, because a savepoint around nothing gains nothing. To pass the choice down, ConvertOrder takes a RowWriting value. ConvertOrderLines and ConvertOrderHeader take a nullable Savepoint pointer and only write, or Keep, when they get one. When an order fails during the first try, CancelBatch throws away the whole group's pending rows, not just that order's. That is fine because the group is redone anyway. ForgetWrittenRows moves into a helper that the batched path can call once per group.

The retry creates a double-reporting problem. ConvertOrder currently calls Tally itself for already-converted and refused orders, so a first try that gets undone would leave its tallies behind. So ConvertOrder now returns an OrderAccount: the outcome plus the refusal label. The counting, both the tallies and counts.RefusedCount, moves into CountOrder, which is called only for the try that stands. Log lines are the same problem. Refusal messages and failure blocks written during the first try are held by the group in UnitGroups, so before the careful pass I need a DropHeldLines there. Lines written after that call are held again. I also pull the product and currency failure messages out into WriteProductFailure and WriteCurrencyFailure, probably so the batched path can report them itself when its deferred work fails.

The batched path only makes sense when the engine takes savepoints, because the careful pass needs them. So I only try it when UnitGroups::Size() is above 1. Size is 1 where the engine takes no savepoints, and that case goes straight to ConvertOrdersOfGroup as before. I still need to check what happens when the connection is lost during the first try. ConvertOrdersOfGroup already stops after an order that lost a connection, and ConvertGroup checks run.connectionLost afterwards. I should make sure the batched path does not leave the careful pass retrying against a dead connection longer than one order. LinesOf becomes a small shared lookup with a static empty OrderLines for orders that have no lines.

Other places need updating too. The header comments describe per-order savepoints and need rewording. The comment in ConvertAllOrders about each order having its own savepoint no longer holds and needs the same fix. UnitGroups needs DropHeldLines and Size. The header needs <optional>.

Tests should cover these cases. A group of good orders converts with all header and line rows written and the right counts. A group with one failing order still converts the others and loses only that one. That order's failure block appears in the log exactly once. A group with refused and already-converted orders counts each once in a rehearsal summary, even after a retry. convertedOrderIds does not keep ids from an undone first try. A savepoint-less engine behaves exactly as before. And a lost connection still ends the run with the count lines and false.